The picture areas in the main window (the mode, diagram and loads pictures) are plain labels that show a fixed image. They should be real drawing surfaces that the window can paint on and that grow with it. Each should keep its white background and sunken border, so the layout and look stay as they are today.

Today Picture builds a QLabel. It sets the name, the minimum size and an expanding size policy, centres its content, gives it a sunken panel frame, and fills its background with white through the palette. The main window wants to draw its four pictures through their members and from the results it now owns, so a label holding an image is the wrong tool. I am switching the factory to create a PictureBox and to return that type, so callers can draw on it without a cast. The header's declaration, its forward declaration and its comment change to match.

The frame shape and shadow stay in the factory, which means PictureBox has to be a QFrame subclass. The white background and the alignment no longer belong here. PictureBox should paint its own white ground, and I still need to check that it does. Callers that used QLabel methods such as setPixmap or clear on these pictures also need a look. A test should confirm that a built Picture keeps its object name, minimum size, expanding policy and sunken panel frame.